Some buttons show only a glyph or a box and no text: a tool bar's "»" overflow button, the date pane's element boxes, and the photo pane's arrows. A screen reader finds no name for them, so blind users cannot tell what they do. Each one needs a spoken name.

This file is a table of numbered string IDs, each with a short comment naming any argument the string takes, such as "// file" or "// area". Nothing in it covers names for buttons that draw no text, so a screen reader has nothing to read for them. I am adding IDs in a free block at 1490. MoreToolBarButtons is the "»" button. ShowDateElement is the base of a run from 1491 to 1494, one ID for each of date, weekday, time and lunar date. That way the date pane can probably add the element's index to the base instead of needing four named constants. IncreaseButton and DecreaseButton are the photo pane's arrows. None of these strings takes an argument, so only ShowDateElement has a comment, and it only describes the run.

The new block sits before FileChangedWhileRead at 1440, so the values are not in numeric order. I still need to check that 1490 to 1496 collide with no other ID in the file. Each ID also needs text in the string resources. The tool bar, date pane and photo pane must then pass these strings as accessible names. A test should check that each of those buttons reports a non-empty name, and that the four date boxes get four different names.